Two things on the smart scan screens look out of line with the rest of the app. The done page's list of items the clean could not move is a plain list row, with a symbol and a detail line. The modules' results pages show the same failures as cards, each with the item's name over its reason, and the smart scan list should match them. Its height should follow the cards, capped as before, and it must never collapse to nothing. The big scan buttons also look wrong. The smart scan start button and each module's idle scan button are the one main action on their screens, but they are the same size as header buttons. They should be the large control, with title-3 text.

Right now the smart scan view keeps its own private SmartFailuresModel, a QAbstractListModel. It hands out the filename as the display text, the full path as the tooltip, the reason under ListRows::DetailRole, and a fixed exclamation symbol. It is drawn through ListRows::listView with a ListRows::Delegate. refreshDone sets a fixed height of the row count (capped at 100) times the delegate's row height plus 2, limited to 180. The module views already have FailureListModel and FailureDelegate, which draw a card per failure with the name over the wrapped reason. So the smart scan keeps a second, differently drawn copy of the same data.

I'll drop SmartFailuresModel and build the list with FailureListModel and failureListView, using a compact look from FailureDelegate. To allow that, the delegate's padding and fonts move into a per-instance look, so cardHeight becomes a const member. Cards wrap their reason, so a fixed row height no longer fits. refreshDone has to size the list from the card heights and still cap it at 180, letting anything beyond that scroll. failureListView probably sets a minimum height meant for the module pages. I clear it to 0 here, so the capped height is the one that actually applies. The width stays centred at 520.

The start buttons are separate work. BrandButton needs a large mode, and SmartScanView::buildIdle and IdleView both switch it on for their scan button. Header buttons keep the default.

In the tests, the failures check must stop casting to QListView and stop reading UserRole + 1. It should accept any QAbstractItemView, check that the delegate is a FailureDelegate and the model a FailureListModel, and read each reason through failure(row). The filename is still compared through the display role. Beyond the existing caps of 180 height and 520 width, I'll assert the height is greater than zero, which catches a card list that collapses. A new test compares the smart scan button with a module IdleView's scan button for systemJunk. It checks that both are large, use the title-3 pixel size, and have a taller size hint than a regular gold BrandButton. It also checks that the regular button is not large and uses a smaller font. The test file then needs to include ModulePhaseViews.h.